The panel's form model names its controls by bare indices and unclear names (Text[4], Check[9], chk[7], cboWager, Combo1), so it is hard to tell which family's threshold or which list a field means. Readable names and per-family grouping are wanted. The control tests must keep checking the same behaviour under the new names.

Today these control tests reach into Form through the index arrays. The first types "12" into the window control "Text4" and checks that it lands in Text[4]. The second pokes Text[4], BetStyle[1] and [3], chk[7] and cboWager directly. Then it renders and checks that no dialog appears and the settings are unchanged. Form is being reorganised: thresholds become one row per family with low and high boxes and a Random box, and the other fields get descriptive names. So these tests have to move with it. Keeping the old names as aliases would leave the opacity in place, so I am not doing that.

The window widget stays "Text4", and it now has to map to the low box of family 1. That pins the mapping from on-screen name to threshold row, which is worth checking because it is where a translation slip would show. styleButtons and familyBoxes keep their 1-based indexing, so the same slots are poked. The render test should still set the same invalid or odd values, including "abc" in a threshold and list index 9. This checks that rendering alone never fires a handler.